Large result lists use far too much memory. Every row keeps its own copy of each text the list can show, including the folder, which is repeated for every file in that folder. It also keeps texts such as the size, the group, the sort keys and the extension, all of which can be worked out from the row's facts. Once a scan finds around a million duplicates, the list needs much more memory than the search's own stores did. Rows should hold only what cannot be derived, and files in one folder should share a single copy of its text. What the list shows must not change.

Today each ResultRow holds an array of kResultColumnCount strings. That array holds the name, size text, time text, version, group text, folder, and the size, time and group sort keys plus the extension. The old test helper filled all of these by hand, with zero-padded size and group keys. makeResultRow builds them from the facts, so most are redundant. The folder string is copied into every row of that folder. The listing already frees the candidates and entries before the first row is made, hoping the rows can take their place, but the rows are bigger than what they replace.

I'll make the row store only the name, the folder, the version and the time text, and have text(column) rebuild the rest on each read. That means text() returns by value now, not by reference. Any caller holding that reference needs a look, and the sort probably calls text() on every comparison, so that cost should be checked. name() and folder() still return references, so fullPath() and the callers that use them keep working. For the folder I'll add a small type holding a shared_ptr to a const string. It converts implicitly from std::string and const char*, so existing callers and tests that pass a plain string still compile, though each of those makes its own copy. The real saving comes from callers building one per folder: the zero-size listing caches one per folder index, and the duplicate listing turns the folder table into shared texts. The text fields become private, with makeResultRow as a friend, so nothing else can write them directly. Tests that read columns[0] switch to name().

A default-built shared text has a null pointer, so str() has to give back an empty string in that case. Tests should check that text() for every column, the sort keys included, comes out the same as it used to be stored. They should also check that sorting and removing rows still behave as before now that rows are built only through makeResultRow.